A request's timeout only notices silence. A server that trickles a byte now and then can keep an upload or download going forever, and the game has nothing to cap how long a whole exchange may take. Callers need an overall deadline, retries included, that fails the request as timed out, and that a copied request keeps.

Today `timeOutSeconds` measures idle time: `shouldTimeOut` compares time since `last_activity_` against it, so steady trickling resets it indefinitely. I'm adding `overallTimeOutSeconds` on the header side, defaulting to 0, which means no bound. I'm also adding `overall_start_`, stamped on the first `startRequest` only, so a retry counts against the same deadline instead of restarting it. `shouldTimeOut` checks this deadline before anything else and still applies it when there's no stream. A second idle timer won't do, because it would be reset by the same activity.

In this file, `copy()` has to carry `overallTimeOutSeconds`, or a copied request loses its deadline. The editor's upload retry also passes the deadline along. A static `mainQueue()` accessor is added next to `setMainQueue`, probably for a caller elsewhere. Tests should pin down three things: a trickling server still fails once the overall time passes, the value of 0 never fires, and `copy()` preserves the field.